The Tesseler library dialog shows its menu-bar popups and its right-click context menu in the wrong font: they do not match the menu bar, so the Chinese menu text looks out of place. The split settings dialog gets desktop title-bar buttons it should not have, and its title may be cut off when the window is narrow. The About box hard-codes "Tessel 1.2 版", so it falls out of step with the version the build reports through --version. All of this should look consistent and stay correct without hand edits at each release.

Today `CLibraryDlg::create_menu` adds a popup to `m_menuBar` each time an item's popup title changes. Nothing sets that popup's font. `contextMenuEvent` builds a local `QMenu` with the dialog as parent and leaves its font alone too. A QMenu is a top-level window, so it does not inherit the dialog's font. It falls back to the application default, and that is probably why it differs from the menu bar, which does follow the dialog. The fix is to call `setFont(font())` on each popup as it is created and on the context menu before `exec`. Setting an application-wide font is the other option, but it would reach well beyond this dialog, so I won't do that. The About text should use `suite_version()` from `platform/command_line_help.h`. I'm assuming that is the string --version prints, though I still need to check that. The `CAboutBox` call and the test then both build "Tessel %1 版" from it.

The split dialog change lives in `CSplitDlg`. It needs `Qt::CustomizeWindowHint` with only `Qt::WindowCloseButtonHint`, because without CustomizeWindowHint the window manager adds its own min/max boxes. It also needs a minimum width that fits the title. The title bar font is not known from Qt, so I estimate the title with a bold copy of the dialog font and add room for the buttons and margins. The test bound is the bold title's `horizontalAdvance` plus 6 * 16.

In passing, `redraw` starts from a default `QSize`, and that size is invalid (-1, -1) when there is no bitmap. Starting from `QSize(0, 0)` gives the view an explicit empty size instead.

The tests should pin down each part. In `the_menu_has_every_item_with_its_id`, every top-level action's menu must have the same font as `menu_bar()`. Checking the context menu is harder because `exec` blocks. I'll queue a zero-delay timer that grabs `QApplication::activePopupWidget()`, records its font and closes it, then send a `QContextMenuEvent` to the dialog and compare the font afterwards. In the split test, check that the flags include CustomizeWindowHint and WindowCloseButtonHint and exclude `WindowMinMaxButtonsHint`, and check the width bound. The About test compares against `suite_version()` and not a literal, so a version bump won't break it.